The profile blob tests and the database profile tests each keep their own private helper that reads golden profile fixtures from the fixtures directory. The two copies are identical, but nothing keeps them that way. If the fixture location or the error reporting ever changes, both have to be edited, and they can drift apart without anyone noticing. Both suites check the same blob format against the same fixture files, so they should load those files through one shared helper. Then the fixtures are read in only one place.

Right now the profile blob test file and the DB profile test file each define a function named golden inside an anonymous namespace. Each one opens a QFile at NMQ_FIXTURES plus "/profile/" plus the given name. It uses EXPECT_TRUE on the open call, streaming the name as the failure message, and returns readAll. The bodies match byte for byte. The blob tests use them to compare Save output against empty.bin, bool_true.bin and mixed.bin, and to feed mixed.bin back into Load. The DB tests compare the PROFILEDATA column against bool_true.bin and mixed.bin and seed rows with mixed.bin. The duplication isn't a bug today, but it is a maintenance trap, because the two suites are meant to agree on one fixture set.

My plan is to move the helper into a small header called profile_golden.h that lives beside the foundation tests. I'll give it a name that says what it returns, goldenProfileBlob, since golden by itself is vague once it's no longer file-local. Then I'll include the header from both test files. The blob test includes it directly. The DB test reaches it through "../foundation/profile_golden.h". I'll put the include just above the anonymous namespace so the namespace still holds only file-local helpers like MemoryProfile and WarningLines. A shared test-support source file with a declaration is another option, but these test files are probably each built on their own. A header-only inline function avoids touching the build setup, so that is the lighter choice. The function has to be inline, or in its own anonymous namespace, so the header stays safe to include in more than one file.

The body should stay exactly as it is now: the same path prefix, the same EXPECT_TRUE message that names the file, the same readAll. That keeps every call site behaving the same. The header needs QFile, QString and the gtest macros included itself, and it depends on NMQ_FIXTURES being defined for every target that includes it. Both targets already use that macro through their local copies, but I still need to check how it is defined. The rest is mechanical: every golden( call becomes goldenProfileBlob(. That covers the chopped(4) setup in the damaged-blob cases, the prepend expectation in the close test, and the byte replace on the mixed.bin copy in the DB test. All of these work on the returned QByteArray value, so nothing shares state.

No test is needed for the helper itself. The check is that both suites still build and that every existing expectation still compares against the same fixture bytes.